Two places in the sound code each work out an FMOD sample's PCM layout on their own: the DirectSound loader and the music code that joins an intro to a body. They derive channels, bit depth, frequency, frame count and byte size from the sample's mode bits and defaults. Both should get the layout from one shared description so they cannot drift apart.

Today DSoundManager::LoadFModSound reads the sample's mode and maps FSOUND_MONO to one channel and FSOUND_8BITS to 8 bits. It then fetches the default frequency and multiplies the sample length by channels times bits over eight. JoinSamples in the music interface fetches the same mode, frequency and length again, and uses a local FrameBytes helper that applies the same mono and 8-bit rule. I want one struct in the FMOD instance header that holds mode, channels, bits, frequency and frames. It gets BlockAlign and a 64-bit Bytes, and a SampleFormatOf function fills it from an FMOD_INSTANCE. Channels and bits are uint16_t, which matches what CreateBuffer probably takes, so the header now needs <cstdint>.

Bytes must widen to uint64_t before it multiplies, as the loader does now, so the DSBSIZE_MAX check still sees oversized samples. JoinSamples keeps comparing mode and frequency, and keeps its overflow guard based on the block alignment. A test should check that mono and 8-bit mode bits give the expected channels, bits and byte count. It should also check that the intro/body join still refuses samples whose formats differ.